The deflater still calls zlib to compute the stream's Adler-32 check, and that one call takes about a tenth of the deflater's time. I want the deflater to stop depending on zlib for this and to compute the check itself, quickly where the processor allows. Its matching should also be cheaper and simpler. The output must stay valid and identical however the input is split across writes, and it must inflate correctly with both zlib and our own inflater, including on awkward inputs near block and window edges.

Right now `Write` sends every span through zlib's `adler32_z`, so zlib is a dependency of this file for the checksum alone. Byte-at-a-time Adler is slow on this path. I'll write an `Adler32` that keeps the two sums and reduces them modulo 65521 after each chunk. The chunk is 5552 rounded down to a multiple of 16, so the 32-bit sums cannot overflow before the reduction. With SSE2 I process 16 bytes per step. `_mm_sad_epu8` adds the bytes into `sums`. `previous` collects the running value of `sums` before each vector. `_mm_madd_epi16` against weights 16 down to 1 gives each byte's share of b within its vector. After the loop, b grows by 16·vectors·a, plus 16 times the total of `previous`, plus the weighted total. A scalar loop handles the tail and covers builds without SSE2. The zlib include then leaves this file.

The parser has three costs I want to remove. `Insert` walks a repeat's places twice, once for each hash chain. `Longest` puts its own position into the chains separately from that. `Parse` carries held-repeat state (`held`, `heldLength`, `heldDistance`) across calls, with special cases when the held repeat is `kMaxMatch` long or at least `kGoodMatch`, where it shortens the short chain. I'll replace all of it with a `cursor`. `InsertUpTo` advances it and fills both chains in one pass, and `Longest` calls it before walking. Insertion becomes lazy and happens exactly once per place.

For the parse I use an `anchor`, the first byte not yet in a symbol, and a probe `q`. When q starts no repeat of `kMinMatch`, I emit literals up to q and keep q itself pending. If a repeat starts shorter than the new `kLazyMatch`, I keep trying q+1 while that finds a strictly longer repeat. After that I stretch the repeat backwards over pending bytes while they equal the bytes before its source. This is how a byte skipped by the lazy step still ends up inside the repeat, instead of the old one-step hold emitting it as a literal. Literals replaces Literal and emits a range. `MostAt` caps a repeat at `kMaxMatch` or the bytes left. Dropping `kGoodMatch` leaves one fixed short-chain length.

The backward stretch has exact bounds. It stops at `anchor`, and it requires `start - distance > base`, so the byte read at start-1-distance never falls before the buffer. That matters most when the source is the stream's very first byte. It also stops when the length reaches `kMaxMatch`. The lazy step only looks ahead while q+1 < limit. A non-final Parse stops at end - kMaxMatch, and `next` becomes `anchor`, so pending bytes are parsed again on the next call. The cursor is never past such a position, because a lookup at q+1 inserts only the places before q+1. I still need to check that `Walk` ignores candidates at or after the position it searches from. With `final`, everything from anchor to end goes out as literals.

The PNG encoder needs a look too. I'll make its `Deflater` an optional, emplaced in the constructor after the row is sized and capturing the state instead of `this`. Calls then go through `->`.

The tests should run the hard inputs through zlib and through our own inflater with zlib wrapping, and check that `consumed` equals the whole stream. The inputs are: noise of exactly one block's 16384 symbols and of one more, noise longer than the buffer, a 1 MB run of one byte, runs of random lengths, a block repeated exactly at the window's edge and one byte past it, and short repeats of 6 and 7 bytes. They should also include a repeat whose source is the first byte, which the address sanitizer will catch if the stretch reads too far, and a tile sheet. Each case is also deflated in pieces of random size and must give exactly the same bytes as the single write.